A PanoramicSpeed value edited by hand into the saver settings, such as 0 or a negative number, can stop the panorama on its first step and freeze the whole show there. Any value outside what the Screen Saver page's slider allows should be read as the default speed instead.

Today ReadSaverSettings takes PanoramicSpeed straight from ReadInt with a default of 50 and does no check on the value. The slider on the Screen Saver page only offers 10 to 100, but anyone can edit the settings by hand. A 0 probably means the pan never advances, so the first panorama never ends and the show stalls. A negative number is stored in an unsigned UINT field, so it probably wraps to a huge value. I'll clamp where the setting is read rather than in the pan code. That way every reader of g_saverSettings sees a sane value. Falling back to 50, and not snapping to the nearest end, keeps the rule the same as a missing key.

The test in the settings suite should loop over written values and check what ReadSaverSettings yields. It should cover 0, -20, 9 and 101, which all become 50. It should also cover 10 and 100, which must be kept since the bounds are inclusive. An ordinary value like 75 should pass through unchanged. That needs <vector> and <utility> for the table of cases.